The CLI writes device display names, sync folder paths, output paths and box-score text lines to the terminal exactly as they are. If any of these contain control characters or escape sequences, they can garble or take over the user's terminal. Such values should print as inert, readable text.

Today ListDevices streams each partner's display_name and its sync_folder (or the placeholder text) straight into ctx.out. Copy does the same with the out path once it succeeds. Names and folders come from Pocket PC partnership data, and paths come from user arguments. Nothing stops them from holding raw control bytes, so those bytes reach the terminal unchanged. The same pattern shows up in the Palm export and import messages and in the text box-score output. I'll wrap each such value in a shared TerminalText helper from platform/terminal_text.h so every command neutralises it the same way.

I'll wrap only the variable part. Fixed labels such as "Palm database written: ", the tab separators and the newlines stay unwrapped, because they are ours and already known to be plain. The placeholder goes through the same wrapper, which is harmless. The HTML box-score path is a different format and needs its own review. A test should pin down that a display name or path containing an escape byte prints without that raw byte, and that ordinary names print unchanged.